On a machine with no window system, the game gives no useful sign of the problem. If the display cannot be opened it exits with status 5 and prints nothing. Worse, when no display answers, SDL may quietly fall back to a driver that shows nothing, and the game then runs forever where no one can see it. The audio and video libraries also flood stderr with their own complaints.

Wanted:
- The game refuses to run without a real window.
- It explains the failure on the terminal, first in its own words in the player's language, then with the window system's reason.
- It keeps exit status 5.
- Screenless drivers still work when someone asks for them by name.

Today `InitVideo` only checks whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. When it fails, `StartProgram` returns `kExitWindowFailure` without a word. The existing death test, `NoWindowSystemEndsWithStatusFive`, matches an empty stderr pattern and so never pins down any text. The more serious gap is the success case. With `DISPLAY` and `WAYLAND_DISPLAY` unset and no driver requested, SDL can pick "offscreen" as a fallback. Init then succeeds, the window is created on a surface no one sees, and the game loop runs forever.

The fix has to come after init, because only then do I know which driver SDL actually picked. I ask `SDL_GetCurrentVideoDriver()` and judge it against `SDL_HINT_VIDEODRIVER`.

I considered banning the screenless drivers outright, but the tests and benchmarks probably run under the "dummy" driver on purpose, so that would break them. The rule I want is that "offscreen", "dummy" and "evdev" are accepted only when the hint names them explicitly. Any other driver is accepted as before.

The hint can be a comma-separated list, so I split it. I trim spaces around each entry and compare case-insensitively with `SDL_strncasecmp`, after checking that the lengths match. The length check means "dummyx" does not count as a request for "dummy". A null or empty hint counts as no request. "x11,wayland" with "evdev" current is refused. When a driver is refused, I quit the video subsystem and call `SDL_SetError` with a message saying no window system could be opened, so the reason carries through to the report.

For the report I add `ReportNoWindow` in the program startup. It shows the game's own stop message, "Initialization Error" / "Error initializing the application!" or the Italian pair, through `plat::ShowMessage`. It then writes "karvelin: " followed by the window system's error. That error comes from a small `plat::WindowSystemError()` that returns `SDL_GetError()`.

The settings have not been read at the `InitWindowSystem` stage, so the language there comes from `plat::UserLanguageId()`. The later `CreateMainWindow` failure path can use `IsItalian()` and should report the same way.

SDL's own noise while probing drivers would bury this message. So I wrap the video init, and likewise `SDL_InitSubSystem(SDL_INIT_AUDIO)` with `Mix_OpenAudio` in `OpenAudio`, in a `QuietStderr` scope. That way the only lines on stderr are the game's own.

For tests, I rename the existing death test to `NoWindowSystemEndsWithStatusFiveAndTheFatalText`. It runs once with "no_such_driver" and once with "x11" with `DISPLAY` unset. Both runs expect exit code 5 (0x80004005 seen as 5) and the text "Initialization Error: Error initializing the application!" followed by "karvelin: " and some reason.

A second test covers the fallback, which depends on the machine. It first probes, with the display variables cleared and stderr quieted, which driver SDL picks on its own. Afterwards it restores the environment and sets the hint back to "dummy", which is probably what the suite relies on. If the fallback is not "offscreen", the test skips. Otherwise it runs the game in a death test with the display forgotten and expects status 5 and "no window system" in the output.

Finally, a table test on `AcceptVideoDriver` fixes the rule itself:
- x11, wayland and kmsdrm are always accepted.
- offscreen is accepted only when requested, including inside "x11, Offscreen".
- dummy is accepted only for "dummy", not "dummyx".
- evdev is refused under "x11,wayland".